Several widget test suites each build, start up and show the main window with the same hand-written block of shell options, including the host handle formula based on the process id. The tests should share one way of starting the window as the program does, so these copies cannot drift apart.

Today the window-fit fixture, the accessible-names fixture and the main-window test each fill in ShellOptions themselves. Each sets hostHandle to 3'000'000'000 plus getpid(), programDir to the temporary home, ownHandle to the pid and showBoxes to false. Each then constructs CTxfileDlg and calls startUp() and show(). The main-window test also binds a host socket to that same handle, so it has to compute the value a second time. If one copy changes, the socket and the window could disagree, or the fixtures could stop starting the program the same way.

I am moving this into a small header-only helper in the tests. One inline function gives the test host handle, and another returns the built, started and shown dialog for a given program directory. I am keeping the per-fixture steps at the call sites: settle(), onLoginAnswer(true) and settleAfterShow() differ between fixtures. The unistd include moves into the helper. The fixtures should behave exactly as before.